Every asset build rewrites each output file even when its contents have not changed. A rebuild that finds all assets intact should leave the files alone and not touch their timestamps, so that nothing downstream sees churn and rebuilds or redeploys for no reason.

Today `WriteBytes` opens the target with an ofstream in binary, truncating mode and writes the buffer every time. That resets the modification time of every generated asset on every run, even when the bytes are identical, so anything that keys off timestamps treats the files as changed. The fix is to read what is already at the path first. If the file opens and its contents equal `bytes`, I return true without writing. Otherwise I fall through to the existing truncating write.

I read the whole file into a `Bytes` via `std::istreambuf_iterator`, which needs `<iterator>`. I put the read in its own scope so the ifstream is closed before the ofstream opens the same path. A missing or unreadable file simply skips the check. Assets are small, so a full read-and-compare is cheap. It is also more exact than checking size or mtime first.

A test should write a file, call `WriteBytes` with the same bytes, and confirm that success is still reported and the file is intact. Another case should give different bytes and confirm the file is rewritten.